On the welcome screen, pressing Install repeatedly, by clicking or with Space, while a preset is still installing must not start a second installation. The button should clearly show that work is under way: it should look dimmed and show a spinner until the installation finishes or fails. After a failure it should be usable again. Starting the intro video should also be quiet. Today the welcome model prints an "Init" line, and Qt Multimedia's codec probing fills the log. Only a video that cannot play should leave a single warning that names the video and the reason.

Today `WelcomeView::Services` carries a line output, and `WelcomeViewModel` takes the same output and writes "Init" to it on construction. The model test even expects that line. It is leftover chatter, not something anyone reads. I want to drop the output from both the model and the view's services. Every place that builds a `WelcomeView`, including the settings test fixture, then passes only preferences, preset, window manager, launch-at-login and the video folder.

The install button is a plain push button wired to the preset service. Nothing in the view's own state probably stops a second click from queueing another installation while the first is still adding entries. There is also no visible sign that anything is happening. I want a reusable busy button in the controls folder, with a `ProgressIndicator` beside or over it. That means moving `ProgressIndicator` from the settings UI into `ui/controls` so both screens can use it. While busy, the button's opacity effect drops to 0.5 and the indicator becomes visible. Clicks and key presses are swallowed. I prefer this to simply calling `setEnabled(false)`. Disabling changes the look through the style rather than through a dimming I control, and it can move focus away mid-install. It also lets the failure test keep asserting that `isEnabled()` holds after the alert. The view exposes the control as `installButton()`, so tests can ask `isBusy()` and reach `indicator()`.

Edge cases: the busy state has to end on failure as well as success. Otherwise the retry path in the failure test would hang with a dead button, so that test now also checks `!isBusy()` after the alert. A Space key press must be ignored just like a mouse click, because keyboard users hit the same race.

To pin the race down deterministically, I use the service's `beforeAdding` hook with a `QSemaphore` as a gate, so the installation is held mid-flight. The test makes one click, checks the busy look (opacity 0.5, indicator visible), then makes three more clicks and a Space press. It then opens the gate, waits for the welcome window to close, and lingers briefly so any stray second installation would show up. Finally it checks that `installedConfigurationChanged` fired exactly once.

For the video, the noise comes from Qt Multimedia probing decoders. A silent player, though, would hide real problems. So I plan to quiet the multimedia logging categories and report failures myself. When the player reports an error, I log a warning naming the video and the player's error text. For a file that is no video, the test expects that text to be "Could not open file". The test installs a message handler that records every message as "type: text". It ignores only what the offscreen platform itself emits: the missing `raise()` support and the absent RHI backend. It then runs two rows. For the shipped video, after the first frame arrives, the log must be empty. For a fake `intro-light.mp4` written into a temporary folder, the log must hold exactly "warning: The video intro-light does not play: Could not open file". That row needs the fixture to accept a video folder, which I still need to check it does.

The model test simply loses its output and its "Init" expectation. Everything else about one player per colour scheme stays as it is.